Saving is not dependable everywhere. When the file being saved is a symbolic link, a save should update the file the link points to and leave the link in place. Thumbnail pictures are written straight into place, so a failed write removes the picture that was there before. When that happens, the thumbnail command only says "cannot write the picture", with no reason. Every save, pictures included, should replace the target whole or not at all, follow links, and report in plain words why it failed.

Today CArchive in store mode uses mkstemp to create a temporary file next to the target. It copies the old file's permissions, or applies the umask defaults, writes through stdio, and on Close runs fflush, fsync and fclose before putting the temporary file over the target. That protects the old contents, but the temporary file sits beside the path as given, so a symbolic link is probably replaced by a regular file rather than followed. WriteGrayPng skips CArchive entirely: it opens the path with "wb", and when writing or closing fails it calls remove on the path, deleting whatever picture was there.

Rather than teach the temporary-file code about links and permissions inside CArchive, I want the replace step in one place, CSaveTarget. It gets a Prepare call that checks at Open time that the path may be saved, and it does the whole-or-nothing replacement on Close. CArchive then only gathers bytes in a vector with a write position. Write grows the buffer. A size that would pass max_size, or a bad_alloc, becomes "not enough memory to save". Seek just moves the position, so writing past the end leaves zeros in the gap, as a file would. In store mode Flush reports whether anything has failed. Open refuses while a store is in progress. Errors from CSaveTarget are copied into m_error, so GetError now means a plain-words reason.

WriteGrayPng then saves through CArchive and gets an error out-parameter, and the thumbnail command prints that reason. Other callers of WriteGrayPng still need a look. Tests should cover these cases: saving through a link changes the file it points to and keeps the link; a failed or aborted save leaves the old file untouched; a seek past the end reads back as zeros; a second Open during a store returns false; a failed thumbnail keeps the older picture and prints the reason.